Adding or editing a tap port in the manager goes through a dialog callback that the list model calls itself. Tests and the Qt page have to install that hook before they press a button. The model should stop showing dialogs and only prepare the port form and then apply what the operator accepted. That keeps the model free of UI concerns and lets tests drive the flow directly.

Today `TTapPortList::BitBtn4Click` and `ListView2DblClick` do several things in one call. They check for a free slot or a valid selection, build a `TPortDataForm`, and call the `ShowPortDialog` std::function. If that returns true, they write the config. Every caller, including the Qt `TapPortGroup` and each test, has to set this hook beforehand, and the tests wrap their fill logic inside lambdas. I'll split each action in two. A dialog step returns an optional form: it is empty when the 16-port limit refuses, when ListLines fails, or when the entry the gateway does not start gets a beep. An apply step takes the name, or the selected index, together with the data. The caller runs the dialog in between.

Adding must take the free slot again after the dialog, because the file may have changed meanwhile. That means both steps need the "Only 16 Ports Allowed!" refusal, so I'll move it into a shared helper. The Qt page gains a small RunDialog. Tests should check these cases: no form for a port the gateway does not start, the refusal when slots are full, and a single Config.Dat rename per edit.